Several message and QX headers require `<source_location>`, so the library cannot build with compilers or standard libraries that lack it. I want these headers to build without it. Exceptions raised by helpers such as `RethrowJsonFailure` and `ThrowNullReference` must still report the caller's line, not the helper's.

Today `RethrowJsonFailure` takes a `std::source_location` defaulted to `std::source_location::current()`, so the default is evaluated at the call site. That way the exception it raises can probably report where it was called. `ThrowInvalidBool`, `ThrowNullReference`, `ThrowIllegalIndex` and `ThrowArrayTooLarge` use the same pattern, and their definitions only ever read `location.line()`. The dependency on the standard header is the only problem. I want a project-level location type in QX that has the same shape: a default argument, a `Current()` factory and a `line()` accessor. Then no call site changes, and the caller still supplies its own line. Replacing the parameter with `__LINE__` macros at each call site would put that burden on every caller and drop the default-argument trick.

Every declaration has to change together with its out-of-line definition in the same step, or the signatures will not match. The header also needs the new include in place of `<source_location>`. Any other use of the standard type still needs a look.

A test should check that an exception thrown through each helper carries the line of the calling statement, not a line inside the helper. This matters most for `RethrowJsonFailure`, because its body is a lambda.